The test helpers need a way to make some files and folders read-only for the length of a test, the way an app's home can be read-only, and to undo it afterwards. A test that checks how the app behaves when it cannot write has to really fail to write, and that includes runs as root, where mode bits alone stop nothing. The helper should report whether the protection actually holds, so a test can skip or fail instead of passing without checking anything.

Today the process helpers cover files, sockets and children, but nothing takes write access away. A plain chmod that clears the write bits is not enough. When the suite runs as root, CAP_DAC_OVERRIDE lets the process write past any mode, so a "read-only" test would write anyway and still pass. I want an RAII object that records each path's mode, masks it with 07555 to drop the write bits while keeping setuid, setgid and sticky, and restores the modes in reverse order when it is destroyed.

For root I lower only the effective CAP_DAC_OVERRIDE bit, using capget/capset through syscall on the calling thread. The permitted set keeps the capability, so the destructor can raise it again. That is why I don't use setuid or drop the capability for good: the test process has to return to full power. Because capset works per thread, the other threads keep their override. I have to state that in the header so nobody relies on it for writes made on another thread.

If any stat or chmod fails, or the capability can't be lowered, holds() returns false, and the paths that did change are still restored. The test that uses this will probably be the chat failed-send test. It needs the store paths that test uses and a check on holds() before it asserts, and it must see every mode restored after the object goes out of scope.